Work that runs in parallel tasks writes straight into the shared set of seen titles and the output tables as it goes. If a task is abandoned, or loses a race with another task on the same title, its titles stay claimed and its lines may already be written. Each task's title claims and output need to stay private until the task finishes. Then they are applied all at once, or not at all if another task claimed one of the same titles first.

Right now TitleSet::insert takes the mutex and inserts into titles, so a title counts as seen the moment any task touches it. There is no way to undo that if the task's result is thrown away. I want a per-thread capture that collects a task's new titles and its pending table lines. When a capture is active, insert checks whether the title is already in the task's own set or in the global set. If it is in neither, it records the title locally and does not change the global set. With no capture active, the old locked insert stays as it is. A thread_local pointer plus an RAII scope that restores the previous pointer keeps call sites unchanged and handles nested scopes. Passing a context through every caller would mean touching much more code.

Commit takes the seenTitles mutex, rejects the whole capture if any of its titles appeared in the meantime, and otherwise inserts them all. After releasing the lock it flushes the captured lines through appendNow and resets the capture. On rejection the capture is left untouched, so the caller decides whether to retry or drop it. Table append paths probably need to route into capture->lines when a capture is active; that still needs checking. A test should pin down that two tasks claiming the same title cannot both commit, that a rejected commit writes no lines, and that non-captured inserts still behave as before.